The C++ sources follow no single layout. Most function definitions open their brace on a line of its own, while some short functions sit entirely on one line. Loop bodies sometimes share the line with the `while` or `for`, and short `if` statements are sometimes split over two lines. Access specifiers in test classes sit flush with the class keyword. I want the whole codebase, sources and test helpers alike, in one consistent style that a formatter can keep in place, with no change in behaviour. That keeps future diffs small and reviews focused on real edits.

The number-formatting file has a mix of layouts. `generalDigits`, `numberText`, `printForm`, `formatPattern`, `scanNumber`, `leadingNumber`, `toInt16` and `toInt16Saturated` all put the opening brace on its own line. `isPlace` and `beginsWithNumber` are one-liners with the body inside braces on the same line. Several `while` loops in `formatPattern` and `scanNumber` keep their single-statement body on the same line, for example the loops that widen `from` and `to` around the anchor, the trailing-zero `fp.chop(1)` loop and the whitespace skip. In `numberText`, the `startsWith("0.")` check is written across two lines even though it fits on one. Other files share the same mixture: the gravity and spin-trajectory click handlers, the `Surface` methods, and the test host, where `public:` sits at column zero.

The target style differs from what already dominates. Function definitions attach the opening brace to the signature. Non-inline short functions get a proper multi-line body. Short in-class member functions, such as the test host's one-line `message` override, can stay on one line. A loop body always goes on its own indented line. A short `if` with a single statement stays on one line when it fits. Access specifiers are indented two columns inside the class. I am applying this with the formatter over the whole tree rather than editing by hand, because a hand pass would miss cases and drift again. The formatter's configuration probably needs updating so these rules are recorded and enforced from now on.

The change must alter whitespace and line breaks only. I need to make sure no token moves in a way that changes meaning. Unbraced loop bodies are the thing to watch: splitting `while (...) --from;` onto two lines is harmless only because the body is a single statement, and the formatter never adds or drops braces. Comments must stay attached to the code they describe, for example the note that a run may hold only one decimal point, and the comment inside `numberText` about avoiding "-0". The closing comments on the anonymous namespaces must also stay. Multi-line argument lists need care, such as the `protocolStart` signature that wraps before `double row`, and the long `QStringLiteral` titles in the click handlers. Their continuation indentation may shift, but string literals must not be split or joined differently.

Doing this as one sweep across sources and tests is better than reformatting files as they are touched. A piecemeal approach would leave every later functional change carrying unrelated layout noise. One dedicated reformat is easy to recognise and skip when reading history.

Nothing else has to change functionally. Headers and any remaining source files should go through the same formatter run so the style is uniform. If the project has a format check in its build or CI setup, it will probably need pointing at the updated configuration. That still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The formatting code in particular has enough tests on `numberText`, `printForm`, `formatPattern` and `leadingNumber` outputs to catch an accidental semantic edit. Comparing the compiled object files before and after, or diffing while ignoring whitespace, would confirm the edit is layout-only. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.